Desktop media widgets and playerctl only see a song's file name as its title. Artist, album, track number and cover never reach them, and a tracker module's own title is ignored, even though the songs carry this information. The desktop should show what the tags say, including embedded covers, with a picture lying beside the songs as the fallback. Hostile tags must not break anything: invalid UTF-8, control characters, a huge title or an enormous picture must not stall playback or flood the cache. Reading tags must also not noticeably slow down switching songs.

Today `MprisControl::metadata()` builds `xesam:title` from `filePart(song)` with the extension cut off at the last dot. Apart from the track id, the URL and `mpris:length`, that is all it sends. Whatever the engines learn from tags is thrown away on the bus, so an applet shows "01 abend" where the file says "Abendlied" by "Der Chor". Nothing on the controller's side ever triggers a `Metadata` change notice when tags arrive later.

I want metadata to draw on what the playback controller already keeps: `songInfo`, with its title, artists, album, trackNumber and image, and `infoSong`, which names the song that info belongs to. I only trust the info when `loaded()` is true and `infoSong` equals the song being reported. Otherwise a stale tag from the previous song could label the new one. When there is no tag title I fall back to the file-name title, so untagged WAVs look exactly as they do now. Artist, album and track number go in only when they are present. Tags often arrive after the load, so `Shown` gets an `info` counter taken from `infoChanges`, and `passEnded()` notes `Metadata` when that counter moves.

For the cover I add an `artUrl()` helper. An embedded image is written into the cache folder through `CoverArt::cachedImage` under `CoverArt::cacheFolder()`. If there is none, `CoverArt::besideSong` picks a picture next to the song. `metadata()` can be called often by clients, so I memoise the answer on the current song plus `infoChanges` rather than hashing or writing the image on every property read. That means `artFor` and `artUrl_` become mutable members in the header. I use the file route rather than a data URL because applets expect a `file://` path and would choke on a 50 MB inline blob.

For modules, the engine interface grows a non-blocking `moduleName()` that returns the raw title bytes, since they are often not UTF-8. The recording test engines answer a settable `name` and `songTags`. The controller side that turns those bytes into `songInfo.title` still needs a look. So does where sanitising happens, meaning stripping control characters, repairing invalid UTF-8 and capping the title length. It is probably best done once where `songInfo` is filled. The oversized-picture guard probably belongs in `CoverArt::cachedImage`, so that it refuses to write and leaves the folder fallback in place.

The test pins this down through real playerctl on a private bus, with `XDG_CACHE_HOME` redirected. A fully tagged MP3 must show title, artist, album and track 4 with an empty artUrl. A covered MP3 must give an artUrl under the cache's `Kalvo2/cover-` whose bytes equal the PNG. A module must show "Sternennacht". A plain WAV must keep "ohne Tags", have no artist, and take `Folder.JPG` once that file exists. The hostile files must each load, stay Playing and report a non-empty title of at most 1000 characters. The long title must come back as exactly 1000 L's, and the control characters must be removed from the artist so it reads "Glocke[2J". After the 50 MB cover, the art must still be the folder picture, and the cache must hold exactly one file.

Finally, tag reading must not cost key-to-sound latency. I extend the next-song benchmark with a `--tagged` mode that builds MP3s with title, artist, album, track number and cover. It compares against the same bare playbin baseline, so any slowdown from tags shows up directly in the ratio.